The deep-chain world-matrix test in the model tests checks speed with a wall-clock limit: it times one pass over a 6000-model chain and fails if it takes 100 ms or more. That makes a correctness suite depend on the machine, the build type and the load, so it can fail spuriously. Speed should be measured in the tree benchmarks instead, where growth with chain depth can be seen and compared against plain top-down composition. The unit test should check only correctness, including that world matrices are still right after the root moves.

The test builds a chain 6000 deep, asks every model for its world matrix inside a steady_clock window, and expects the time to be under 100 ms. It also checks that the sum is finite and that the deepest model's matrix equals one composed from scratch with freshWorld. The time bound is what's wrong here. A debug or sanitizer build, or a busy CI host, can go past it without any real regression. A fast machine could also hide a regression that makes the cost grow with the square of the depth. One threshold can't tell those cases apart. A benchmark swept over depth with Complexity() can.

So I'll drop the chrono timing and the limit from the test and rename it so it describes what it now checks. To keep it useful, I'll move the root with glMoveTo and then compare both the deepest model and the middle one (depth / 2) against freshWorld. That checks that the kept world matrices follow a change at the top of the chain, both at the bottom and partway down. The chrono include is then unused and can go.

In the benchmark file I'll add a helper that builds a chain of a given depth. Each model gets a tiny move and turn and is linked with setParent(parent, false), the same way the test builds its chain. The small values keep the products finite even at 16000 deep. The main benchmark moves the root by a slightly different x on every iteration, so nothing stays cached from the last pass. It then asks every model for getWorldMatrix in order, like the renderers do, and uses DoNotOptimize on one element so the work isn't optimised away.

Complexity() alone only shows how the time grows. It doesn't say whether the constant is reasonable. So a second benchmark does the same root move on the same chain and then composes the world matrices top-down in a plain vector loop, one product per model. That is the cheapest correct approach, and comparing against it shows the overhead of the kept-matrix logic. Both benchmarks run depths from 250 to 16000 with a multiplier of 4 and set the complexity N to the depth. The header comment of the benchmark file needs a sentence describing the new pair.